While a consent question is on screen, the supervisor keeps handling other calls from the confined program. Any of those that reach a guarded folder with no stored answer open a second dialog over the first. Two opens into Documents can produce two Documents questions, and a call into Desktop can stack its dialog on top. The person should see one question at a time. Calls that arrive while a question is open should wait and be decided once it is answered, in the order they came. A call that the first answer already settles should not be asked about again.

Today `FolderGuard::mayAccess` does everything in one pass. It refreshes the guarded set and finds the innermost location. It then checks dialog grants and the stored answer, and if nothing decides, it calls `m_prompter.ask`. The prompter probably runs a nested loop, and while it waits the supervisor's `handleOne` can be entered again. A new notification then goes through `judge`, which calls `mayAccess` directly, and a second prompt opens before the first returns. The guard has no idea that a question is already on screen, and the supervisor has no way to hold a call back.

I'll split the guard's logic into `known`, which decides from grants and stored answers only, and the prompting part. A new `mayAccessNow` uses `known` first. If that decides nothing and a question is open, which a flag set around `ask` tells me, it returns nothing instead of asking. The flag belongs in the guard because only the guard knows when a dialog is up. I can't queue inside the guard, though, because the seccomp notification and its reply belong to the supervisor. So the interface gets `mayAccessNow` with a default that just forwards to `mayAccess`, and protections that never prompt need no change. In `FolderGuard::mayAccess`, once `known` gives nothing, the location is guaranteed non-null, so dereferencing `m_set.keeping(target)` there is fine. It reads the store again for the problem text, which is a little redundant but keeps the split simple.

The supervisor turns the empty answer into a `Later` verdict and keeps such calls in a queue, with a cap so that a flood is refused. It also tracks nesting depth. When the outermost `handleOne` finishes, it drains the queue in order. It skips any id whose caller is gone by checking `SECCOMP_IOCTL_NOTIF_ID_VALID`, and it re-decides each waiting call without the quick answer. If deciding one of them opens a new question, depth goes up again. Anything that meets that open question comes back as later and goes back on the queue rather than stacking. Once the first answer is stored, waiting calls into the same folder are settled by `known` without being asked.

The test must pin down the order of questions. It opens a file in Documents, then, while that prompt is open, handles two more calls: a second Documents file and a Desktop file. The prompter should record exactly two questions, Documents then Desktop. Both Documents opens should succeed on the one Allow, and the Desktop open should be refused. `runConfined` needs a way to hand the supervisor out so the prompter can drive `handleOne` from inside `ask`.